Every run writes its inputs back to the INI file, and today the file is rewritten through a full save-and-replace even when every value is already what it holds. Each unchanged write costs a disk flush and swaps the file for an identical copy. A write that would not change the contents should leave the existing file untouched. A write that does change something should still replace the file as it does today.

Right now IniFile::writeStrings reads the existing file, decodes it from Windows-1252 and merges in the new key/value pairs. Then it always goes through QSaveFile and commit. That means a new file lands in place of the old one even when the text is identical. To fix it I keep a copy of the decoded text as it was read, in an optional so a missing file stays distinct from an empty one, and return before opening the QSaveFile when the merged text equals it. Comparing the decoded text instead of re-encoding the bytes keeps the check cheap. It also relies on the merge reproducing the original layout exactly, CRLF line ends and key order included. I'd want to confirm that merge behaviour rather than assume it. A file that does not exist yet must still be created, and the optional guarantees that, since an empty missing file never compares equal.

The test should prove that no replacement happened, not only that the bytes match. Matching bytes pass either way, so I compare the file's inode from stat before and after the no-op write. I also pin the exact bytes, including the Latin-1 "á". Then a real change of CPF should produce a new inode and the expected contents, which shows the normal replace path still runs.